On the sound-server mixer, writing a volume outside the control's bounds (0 to 65536) needs to be refused, with nothing written, as the other mixers already do. Values like 65537, 150 %, 999 %, INT32_MAX or −1 should come back as an invalid-value error and leave both channels where they were. The bounds themselves must still be accepted, whether given per channel or as one value for every channel. Without this, a typed value the dialogue never meant to allow could push a real sink past 100 %.

The sound-server mixer exposes the sink "falso" as a destination whose first control is "Volume", with bounds 0..65536. The server itself allows volumes past 100 %, so the backend's write path probably hands an out-of-range value straight to it, or clamps it, where the other mixers answer MixerErrInvalValue and change nothing. The dialogue now checks typed numbers against the announced range before writing. Still, the backend should enforce the same contract for any caller rather than depend on that check.

The check belongs in the backend's value write. It has to run before anything reaches the server: if any channel's value is below the control's minimum or above its maximum, the whole write is refused and no channel changes. Clamping is the other option, but it would quietly change what the caller asked for and differ from the other mixers. The single-value form, which applies one value to every channel, must be checked the same way. The edge cases are exactly at and one step past the bounds: 65536 and 0 are fine, 65537 and −1 are not. INT32_MAX must be refused before any conversion to the server's volume type could wrap it. I still need to look at how the backend turns these values into server volumes.

The test writes a table of cases to control 0 through WriteValues. After each write it reads "pactl get-sink-volume falso" and checks both channels. It pins that every refused case returns MixerErrInvalValue with both channels still at 65536 / 100 %. It also pins that {0, 65536} succeeds and shows the left channel at 0 % and the right at 100 %, and that a single 65536 restores both channels to 100 %.